Reading a file into a reusable byte buffer always reads to the end. Callers that need only the first part of a file, or a bounded span from the current position, cannot cap the read. The buffered read should accept an optional byte limit. Its reported size should also count bytes read before a failure.

Today ReadAll with a vector buffer forwards to ReadToEnd. That fstats a regular file and grows the buffer to its size plus one, then loops, doubling the buffer from at least 65536 bytes, until read returns zero or fails. There is no way to stop early, and the header comment does not say that `size` already holds whatever came in before a failed read. I'll add a `limit` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. ReadToEnd then loops while size is below the limit. It clamps both the growth and each read's length to the limit, and the fstat presizing takes min(file size + 1, limit) without ever shrinking a larger buffer. When the limit is hit, the function returns true. The header needs <cstddef> and a comment noting the limit and the partial size.

A test should cover reads that start at an offset and limits below, at and past the file's size, including zero. It should also use buffers larger than the limit. Each case checks the bytes returned, the count, and that the file position ends just after what was read.